When a name cannot be resolved because the system hits too many symbolic link levels, the link-following code still reports an ending file. This happens with a loop of folder links along the path, or with a chain longer than the system will follow. Such names should be reported as loops, since no file is actually reachable through them.

Today `follow_links` walks the name one link at a time. At each step it calls `fs::symlink_status` and ignores the error code that call fills in. When the system answers with too many symbolic link levels, the returned status is not a symlink, so the loop breaks and `p` is taken as the end file. The walk also only ever looks at the last component. Folder links that loop somewhere along the parent path are never seen. A chain that stays under our own `most_links` cap but goes past what the system follows also looks fine one link at a time.

I will handle this in two places. Inside the walk, a too-many-links error from `symlink_status` sets `end.loop` and stops. After the walk, I ask the system to resolve the whole original name at once with `fs::status`, and mark a loop if it gives that same error. I prefer this to tracing every component myself, because the system's limit and its handling of folder links are the real test of whether a file is reachable. Other errors, such as a dangling link whose target is missing, must keep their present meaning and must not count as loops. `end.places` and `end.file` are still filled in as before. A test should cover three cases. A name through two folder links that point at each other should be flagged as a loop. A chain longer than the system's limit should be flagged too. A plain dangling link should not be flagged.